In full screen the emulator hides the mouse pointer on every frame while the loop runs. When the loop stops, whether the user pauses or presses a function key such as F2 to save a snapshot, the pointer stays hidden. The user then faces a pause screen, a command dialog or an error message box with no pointer to click with. The pointer should be visible again whenever the full-screen loop hands control to anything else.

Today FrameLoop sets up sound, geometry and timing, then returns straight out of whichever loop variant applies: FrameTimedLoop when highVideoSync is off, otherwise a LineTimedLoop chosen by tvEmulation or windowHeight. The full-screen variants hide the pointer every frame, and nothing on the way out shows it again. Every exit path, pause or command, leaves it hidden. I don't want to add a ShowCursor call to each exit branch inside the templates. Instead I'll move the dispatch into a small helper that returns the LoopExit. FrameLoop can then show the pointer once, when full is set, and return the exit. That covers both timing modes and any future exit reason. CaptureLockExit is different. It pops up "Errore: Lock" from inside the loop before returning, so it needs its own ShowCursor before the message box when full screen is on.

To test this, the fake host has to track state and not only counts. I'll add CursorHidden, which HideCursor sets and ShowCursor clears, and reset it in Reset. While in the test host I'll also record SetWindowIcon into WindowIcon. The test should cover line-timed and frame-timed loops, each both paused and stopped by F2. It should check that the pointer stayed hidden on every frame and is shown after the loop. For F2 cases it should also check that the pointer is already visible when the saveSnapshot command runs.